The localization test file is heavier than the behaviour it checks. It has a one-entry test translator written as a class with public/private sections and m_-prefixed members, and two separate test cases that cover one topic. Both cases check how text is formatted and how the translation table is looked up. The wish is a shorter, plainer test file that pins down the same behaviour. This is part of a wider cleanup of test code, and it matters because tests should be quick to read and check.

Today the anonymous-namespace helper OneEntryTranslator is a class deriving from QTranslator. It has a public constructor that takes a key and a text, a translate override that returns the text only when the source text matches the key by qstrcmp and otherwise returns an empty QString, and an isEmpty override that returns false. Its two members are private. Nothing in the test needs that encapsulation, so I will make it a struct with plain public members key and text. The matching and the empty fallback stay exactly as they are.

The two tests, FormatsTextsAndIntegersInOnePass and ATableEntryReplacesItsKeyOnlyAndAFaultyOneNeverMisbehaves, describe one feature: placeholders are substituted in a single pass, and a table entry replaces only its own key. I will merge them into one test and move the explanations into a comment above it. The one-pass remark then sits with the title, no longer buried beside a particular expectation.

One thing needs care. The formatting checks at the start must still run before the translator is installed. The first check, that L of a key without a table returns the key, depends on that order. I keep the expectations unchanged, covering %@, %d, %lld, %% and the untouched "50% %x %". Everything after the install also runs as before. The other test files get similar trims, so I will keep this one consistent with them and leave what the tests assert untouched.